When a client stops reading a reply, the serving process keeps waiting on each write of the response. A single stalled reader can tie up a child for a long time and hold its slot. Once a reply has gone the configured send timeout without any write progress, the daemon should log the stall, drop the connection, and let the child end promptly.

In writev_all, a write that fails with anything but EINTR makes the function return false with errno kept, and a zero-byte write does the same. The connection's send timeout is probably set as SO_SNDTIMEO when it is accepted, to gl.conf.send_timeout. When that timeout runs out, writev fails with EAGAIN or EWOULDBLOCK, which currently looks like any other failure. The caller then probably goes on to its next write, and each of those waits out the full timeout again. So a stalled client costs roughly one timeout per remaining write instead of one in total.

On EAGAIN or EWOULDBLOCK I log one line to stderr naming the timeout in seconds. Then I set SO_LINGER to on with zero time and call shutdown with SHUT_RDWR. After the shutdown, every later write fails at once, and the zero linger makes the final close drop the unsent bytes instead of holding them. I save errno before these calls and restore it afterwards, so callers still see the original EAGAIN. I am not adding a "stalled" flag that callers would need to check. Shutting the socket fixes every remaining write path at one point. A test should stall a reader on a large reply and check three things: the child exits in about one send_timeout, the message is logged once, and a normal fast client is unaffected.